Today an opened scanner session always uses a flat normalization table with one pixel-scale factor per pixel. Any correction the user has, whether a normalization file named in the ini (`Normalization` or the older `Kalibrierdaten` key) or the copy stored in a USB scanner's data PROM, is ignored. Users also cannot write, read back or clear that PROM copy. Opening should apply the correction so that a scan of a flat plate comes out level. The library should also offer `Write_NormalizationData`, `Read_NormalizationData` and `Clear_NormalizationData` on the open session.

At open, `NeutralNormalization` fills the acquisition table with `Anz_Pix` copies of `PixScale` and does nothing more. The session keeps the 32-byte identification block, but it does not record whether that read succeeded. The PROM code needs that fact, because it must not write back a block it never read. Byte 31 of the block holds the data PROM type, and that type says whether a valid copy exists. So I add an `id_read` flag next to `id_block` and set it in `ReadIdentification`. I build the neutral table first and then pass it to a session-level loader. The loader prefers `Normalization`, falls back to `Kalibrierdaten`, and tries the PROM only when neither key names a file. When it fails it leaves the table as it was, so opening never gets worse than before. When old data are recovered I skip the correction, and the table still exists before recovery flushes plates.

The three exports wrap one helper. It returns -4 without an open session and otherwise flushes the session log after each call. A null path becomes an empty string. The tests should check that a flat-field image, after `Make_CalibFile`, gives a `kor` file named through `Kalibrierdaten` that levels the next scan of the same plate.